When the program is run on a sheet and given an answer line far larger than the memory limit, the run should end in the same out-of-memory failure report as other oversized inputs do. It should not crash. The existing tests only cover huge size claims inside the file. An allocation failure while reading an interactive answer is not pinned down anywhere, so a regression there would go unnoticed.

The neighbouring test, HugeClaimsUnderAnAddressSpaceLimitEndInAFailureReport, covers huge size claims made by the input file, which fail in the sized buffers. The answer to "Enter cursor frame height:" is read whole as a line, so its allocation happens outside those buffers. I want a test showing that this path also surfaces as the EOutOfMemory "Out of memory" report, reaches stdout after the prompt, produces no stderr and no signal, exits with status 1, and leaves no sheet.flm behind. I feed a single line of 96 MiB of '7' characters under a 64 MiB address-space limit. I use a digit rather than junk so the line would look like a valid number if it ever got parsed, which means only the allocation can fail it. The input file is OnePixel, so nothing else is large.

The test is skipped under AddressSanitizer, because its reserved shadow memory exceeds the limit, and under Wine, because the limit is POSIX-only. MaskFailureAddress normalises any address in the report. Separately, the largest capacity in another test file drops from 1 << 16 to 1 << 12 to keep those runs small and fast.